Undo and redo of a keyframe edit can quietly do nothing. A parameter that was never written reads its defaults and holds no per-view data. The same parameter read back from its text form holds view 0's data with the same value. Undo can meet either form: a snapshot taken before the first write, or a rebuild from text. When a recorded change is replayed onto the dataless form, its keys are dropped. Replaying a change should put its side back exactly, keys included, whichever of the two equivalent forms the parameter is in.

When a state change is restored, it copies the parameter's snapshot and walks the views the change recorded. For each view it looks up the real data with findRealViewData. If that returns nothing, or the view has too few keyframes for the recorded position, it skips the view as "not the state the change left". A never-written parameter has no own views at all, so the lookup for view 0 fails and the change's keys for view 0 are silently not applied. Yet that parameter is not some other state. It reads its defaults exactly as view 0's data made from those defaults would, and it streams out the same text. Undo can legitimately hand me this form, for example from a snapshot exported before the first write. So the skip is wrong here.

My fix goes in the restore loop. When the snapshot has no own views and the recorded view is View(0), I create view 0's data in place (views[view.view]) before the lookup, so the keys have somewhere to go. I keep it that narrow on purpose. An absent view other than 0, or a missing view 0 when other views exist, still means a genuinely different state, and the existing skip should stay. I could instead make importState or exportState always materialize view 0. That would change how unwritten parameters compare and describe everywhere else, which is more than this needs. The range check still runs after the view is created. A view made from defaults has no keys, so only a restore whose other side removes zero keys passes it. That is exactly the keyless side of a change.

One thing to keep in mind: after restoring onto the dataless form, the parameter ends up holding view 0's data. Its text form is unchanged, but its internal description now matches the form read from text, not the unwritten one. That is the intended outcome, since it is the same state.

The test should cover both directions: a change that makes the first key, and one that drops all keys. For each, it first asserts that a fresh unwritten Parameter streams out the same text as the keyless side but describes differently, so the case really exercises the other form. It also asserts that the change holds exactly one key. Then it imports the unwritten state and restores to the keyed side, expecting that side's exact description. It restores back to the keyless side, expecting both its description and its text. It runs this twice to show the replay is repeatable from the same starting form.